Preset imports, resets and restores are written to the history only after the last preset has been sent. If the program crashes, is killed, or the device loses power part way through a batch, the history has no trace of the operation. The earlier contents of presets the device already overwrote are then gone, and nothing can be undone. A batch should be in the history before its first write, with every target's earlier content, and should show which targets the device actually took. That includes the IR and clone slots a restore writes in the same operation.

Today presetsWritten builds one HistoryOperation from begin(kind) and adds one preset entry per position. Each entry gets its label from presetLabel. It is marked beforeKnown or afterKnown when the index is within the before or after list, takes its names through PrstFile::presetName, and takes its source file from sources.value(i). Then it goes to record. slotImported works the same way for a single IR or clone slot. Both calls come after the work is finished, so a batch that stops midway leaves no record. The targets already overwritten lose their earlier content for good.

I want a batch object that writes the operation before anything is sent, marks entries as the device takes them, and at the end keeps only what the device holds. I am calling it PresetBatch, and it lives in the hooks header. Its start() sets the operation's what from historyWhat and hands the operation to HistoryRecorder::instance().begin, keeping the returned id. Its held() passes indexes to markDone. Its finish() fills in the after content that was not known at start: it sets the bytes through ByteOrder::toByteArray, sets afterKnown, and sets nameAfter. It then calls the recorder's finish with the id, the operation and the indexes that were kept. These recorder calls still need writing or checking on the recorder side.

The entries have to look exactly as presetsWritten makes them. Otherwise undo would treat a finished batch differently from a one-shot write. So I am moving the entry-building loop into a helper in an anonymous namespace and having both presetsWritten and the batch use it. That means calling presetLabel through HistoryHooks:: from outside. For the same reason I am splitting slotImportEntry out of slotImported. A restore can then build IR and clone entries without recording them, and pass them to the batch, where they come after the preset entries. Writing one history operation per preset is the obvious alternative. I am not doing that, because it would break a batch into pieces that undo could no longer treat as one operation.

Some edge cases. When begin leaves the operation's port empty, start does nothing and finish returns 0. That probably means there is no device to attach history to. finish takes its lists by value, because it is a coroutine and references could dangle across the await. _operation is a member, so the batch has to outlive both coroutines. In finish the loop stops at the shorter of indexes and afters. Indexes beyond the afters keep what they had. The indexes themselves are not bounds-checked, so callers must pass indexes that count the presets first and then the slots.

Other parts have to change as well. Undo must cope with entries that were never done and have no after, and with slot entries whose earlier content it cannot restore. The restore has to build its IR slot entries and drive the batch, calling held as each request succeeds and finish with the afters it reads back.

Tests should check several things. After start, an unfinished operation exists with every before. A batch stopped after some held calls shows exactly those entries as done. finish fills in the afters for the given indexes, keeps only those entries, and returns the id. An empty port records nothing and returns 0. presetsWritten and slotImported still record the same entries they did before.